A zone's first pipe offset from its boundary, R × drawing unit factor, is worked out in more than one place. The zone design takes it from one helper, and the link code recomputes it from the zone's record. The two can drift apart, so the meander and the usable link spans may disagree. I want one definition that every caller uses. It should be R × u in drawing units, and 0 when R is empty or the product is not finite.

Right now CFHZoneDesign::design() gets its first offset from borderOffset(unitFactor()). It then passes that value to the main CFHCircuitLayout, to the second layout, and to both COffsetBuilders. The link code has its own firstOffsetOf. That function multiplies zone.calc.borderR by the model's unit factor through variant values and passes the result to markEndPointsOnIntervalCurves. Two formulas for one quantity probably give different answers in edge cases such as an empty R or a non-finite product. If they do, the links would avoid a different band than the one the meander actually leaves. I'd rather not patch either copy. I want a single firstOffset() on the design that returns R × u in drawing units, or 0 when R is empty or the product is not finite.

Inside design() I call it once and keep the result in a local. I name that local d0 so it doesn't shadow the new member function. All four constructors then read d0, and nothing else in the function changes. The link code drops firstOffsetOf and calls design.firstOffset(), which also lets it drop its VariantValue include. While I'm here, I'll gather the "which layout holds the full pipe" choice into IdleAccess. Both layZone and updateLoopLength repeat the displayType check, and the loop-length sum over segments belongs with it too.

The test should use the 4 × 3 m rectangle with R 0.02 and u 1000, so the first offset is 20. It should put border widths of 600 on the left and top walls, run design, and check that the layout comes out laid with a clean graph. It should also check that the second level sits 20 + 100 from the left wall and 20 + 200 from the top. That pins down both the shared first offset and the half-spacing band across the base.